Two gaps in how interleaved (SSIF) images are built need closing. When some base pieces are large enough to be placed for cloning, the interleaved file skips pads and can need more extents than its file entry holds. Such a file must continue its extent list in allocation extent descriptors, exactly as the base and dependent streams already do, and must still read back byte for byte. Separately, a dependent stream that is written to after the scan, even with the same bytes, must fail the image with an error naming that file, as a changed interleaved file already does.

Today the many-extents test builds 2500 pairs of single-block pieces, 2048 bytes each for base and dependent. With every piece that small, the interleaved file's own extent list stays short. The test therefore expects 7-Zip to stream the interleaved file in full, and only the base and dependent streams are expected to be refused as "Unsupported Method". That test never covers the interleaved file spilling past its entry, so a bug in how its allocation extent descriptors are written would pass unnoticed.

The layout treats base pieces differently once they are big enough to be placed for cloning. The interleaved file then skips pads around them instead of covering them, and each skip breaks a run and adds an extent. To reach that case, I make every fifth base piece 11 * Unit and keep the others at 2048 bytes. That gives 300 large pieces among 1500 pairs. I drop the pair count from 2500 to 1500 so the image stays reasonable. The base and dependent streams still list thousands of extents, so their continuation path stays covered.

I don't want to rely on the size choice alone, because the test would silently lose its point if the cloning threshold changed. So before building the image, I plan the layout myself. I resolve the interleaving against a TSourceTree, call PlanLayout, take the node of the first shared interleaving, and assert that FileExtents for it returns more entries than EntryAdSlots for revision 0x250. That pins the real precondition, that the interleaved file overflows its entry, and not just a piece count. The rest of the test then treats the interleaved file like the streams. It leaves the full-stream check and joins the loop that expects 7-Zip to refuse it without ever handing out wrong bytes. UdfReadMatchesSource still checks that our own reader follows the descriptors and reads every byte correctly.

An edge case worth a look is where 7-Zip stops reading. If it refuses the file partway through, the comparer must still see only a correct prefix. The existing loop body already checks that for each stream, so adding Interleaved to the list covers it with no new code. I also need to check that the writer sizes allocation extent descriptor chains for the interleaved file from its real extent count, not from some assumption that it is short.

The change-detection test covers only the interleaved file, which is never read while the image is built and so is checked once the image is complete. A stream, by contrast, should be checked as every source file is. A stream that belongs to an interleaving is probably read piece by piece, and it still needs a look whether that path keeps the usual change check. I turn the test into a loop over Interleaved and DependentStream, with a SCOPED_TRACE for each. Each pass uses a fresh temporary directory and rewrites the file with the same bytes after the scan, so the change time moves. The test expects an EUdfError whose message contains the changed file's name.

The dependent stream is the one that matters here, since its pieces are interleaved with the base stream's. Rewriting it with the same bytes ensures the failure comes from the change-time check alone and not from a content difference. If the writer today reads the dependent stream through a path that skips that check, the new loop will fail, and the writer will need to run the same check on it that every other source file gets.